When a device import upload is rejected, the operator only gets one catch-all message saying the file could not be read, the header did not match, or an import limit was exceeded. It does not say which of these happened or where. The rejection should name the actual cause, such as a wrong header column, an empty sheet, a bad cell, or the limit that was hit, so the operator can fix the file.

Right now readPlan chains everything into one boolean inside request.withoutLock: opening and writing the temporary file, DeviceExchangeFile::readTable, and plan.read. Any false gives the same badRequest text. The header check is buried in plan.read, so a misnamed column looks the same as a corrupt workbook or a row over ImportMaxRows.

I'll replace the boolean with a QString problem, filled at whichever stage fails. First comes staging the upload. Then readTable, which now takes a problem out-parameter fed by the workbook backend and the sheet reader. When readTable succeeds, an empty table gets its own message. Otherwise DeviceListTable::headerProblem reports the first mismatched column, with its letter, the expected title and the title found. The header is checked before plan.read, so plan.read only reports "文件内容不符" when nothing earlier has. Any non-empty problem becomes the badRequest.

One edge to handle: readTable can return false with an empty problem if some path forgets to set it. Then plan.read would run on a partial table. I need to make sure every false path sets a message. Tests should cover each cause: an unwritable temporary file, an unknown format, an empty first sheet, a short or misnamed header, and a row over the limit. Each should return its own message.